Two expressions in the test file are laid out differently from how the project's formatter would print them: the expected xdg-mime argv vector in the refusals test, and the cmake install command in the desktop-entry install test. A formatting check flags such drift, and it makes later diffs noisy. Reformat both to the formatter's output, keeping every test's meaning the same.

In XdgTree.RefusalsAreReportedWithTheirReasons, the EXPECT_EQ on runner.runs[0].argv breaks the vector literal so the strings are aligned under the opening brace, and they run far to the right. In DesktopEntry.InstallPutsTheEntryAndIconWhereDesktopsLook, the run(...) call that builds the cmake --install command is split partway through the string concatenation, before `shq(prefix.path())`. Both look hand-wrapped, not like what the formatter produces. The formatter probably wants something else: for the vector, break after the first argument and pack the strings on continuation lines, and for the install call, move the whole run(...) onto its own line after `auto result =`, since it then fits within the column limit.

I am only re-wrapping these two statements, nothing else. The strings, their order ("xdg-mime", "default", "quelt.desktop", "application/zip", "application/x-zip-compressed"), and the concatenated command text all stay exactly the same, so behaviour cannot change. I won't touch neighbouring assertions that already match the style. The check is whether the formatter leaves the file unchanged and whether the tests still pass as before. No new test is needed.